Word lookups in the lexicon spend too long comparing words. Every probe of a binary search folds each unit through an out-of-line call. A lookup that misses the exact search always runs the two case-insensitive searches too, even when the text has no letters and so cannot match any other way. Lookups should get cheaper, and word ordering and lookup results must stay exactly the same.

Today CompareWordExact and CompareWordFolded load each unit pair and call ToUpperAscii on both, out of line, before looking at the raw values. Lexicon_FindIdN falls through to FindStaticFolded and FindAddedFolded whenever the exact searches miss. My plan is to move the bodies into the header as inline functions so the binary searches can use them directly. The existing CompareWord* functions stay as thin wrappers, because callers pass them around as WordCompare pointers. The case arithmetic moves into a shared header as UpperAsciiValue and LowerAsciiValue. ToUpperAscii and ToLowerAscii then call those, so nothing else has to change behaviour. The loop can skip folding when the raw units are equal, because equal units fold equally. Only a differing pair needs folding, and the exact comparator first compares the folded values and falls back to the raw difference. That is the same result as the old order of checks. The call sites in the search code that should use the inline versions still need a look.

For the early return, folding changes only 'a'..'z'. A text with no ASCII letter therefore matches a stored word case-insensitively only if it matches it exactly. The exact searches have already covered that, so returning VANTIR_NOT_FOUND is correct. HasAsciiLetter tests this by checking whether the upper and lower folds differ. Tests should pin the sign of both comparators on mixed-case pairs such as "a" against "A", CJK units and bytes above 0x7F. They should also check that digit-only and CJK-only texts still resolve to their exact ids and otherwise return not-found.